When the main host presents a certificate that nobody vouches for, start-up fails and the application ends, but the alert it shows first does not say why. It gives only the generic error, so a user or administrator cannot tell a certificate problem from a server that is down. The alert should name the cause in the client's own words, in the current interface language, and keep the error code. No request may reach the server, and the application should still end once after the alert.

Today a refused TLS handshake at start-up probably reaches the alert only as service code -1 with no error text, so the user sees the generic "-1" message. The reason for the refusal is lost somewhere between the network layer and the alert. I want the reply to carry a transport cause: untrusted certificate, expired, issued for another host, not secured, proxy refused, or proxy needs a password. The alert should turn that cause into a localized sentence. The start-up path only has the code, so the alert entry point that takes a service code also needs to accept the cause.

I keep the service code at -1 and do not invent new codes. The alert's script key stays "-1", and anything that keys on that code keeps working. The message is the cause's localized text followed by the usual "[ErrorCode:-1]" suffix. When there is no cause, the alert falls back to the existing "-1" text, so nothing changes for ordinary failures. The text must never include the address or anything from the request. The HTTP layer also has to classify the handshake and proxy errors into these causes. That is covered separately, per cause, against a test TLS front and a refusing proxy. The alert texts are also checked in both English and Simplified Chinese.

For the start-up test I point the main host at a local TLS front that serves a self-signed certificate. The client does not trust it, so I do not adjust the default configuration. After launch, the test checks that start-up reports false and that the front received zero requests. It checks for exactly one alert, with script key "-1" and text equal to the localized untrusted-certificate string plus "[ErrorCode:-1]". Finally it checks for one termination. Comparing against the localization service rather than a literal keeps the test independent of the interface language.